Three problems with the public header. First, it declares bare `column`, `row` and `cell` structs at global scope. C++ code that says `using namespace tabulix;` and has its own `column` fails to compile.

Second, a summed column adds into 64 bits and wraps. A large total silently prints a wrong number. Sums should be exact and print in full.

Third, `tblx_print` returns success even when the stream fails. Callers should get `TBLX_ERR_OUTPUT` instead.

Also, a program that defines its own `free_column` must not change how the table frees its columns.

The header forward-declares `struct column`, `struct row` and `struct cell` so that `free_column`, `free_row`, `tblx_get_cell_cmp__` and the `tblx_cell_cmp_func` typedef can name them. Those tags sit in the global namespace, and in C++ they collide with any caller's `column` once a `using namespace` brings the library's other names in. Inside the library, `struct column` holds a plain `uint64_t sum` that wraps, documented as such. `tblx_print` is documented to return `TBLX_OK` also when the stream fails. Finally, the table frees its columns by calling the exported `free_column`, so a program that defines its own function of that name can replace the library's cleanup.

For the names, I give the tags the `tblx_` prefix in the header. Internally I keep the short names as `using` aliases (`using column = tblx_column;` and the same for row and cell), so the library's own code reads as before and only the definitions and exported signatures change. Wrapping the declarations in a namespace is not an option, because the header is C. Renaming every internal use would touch far more code for no gain. The struct tag is not part of a C function's symbol name, so the exports stay the same symbols.

For `free_column`, I move the real work into an internal `destroy_column`. The table calls that, and the export just forwards to it. A foreign `free_column` then no longer intercepts anything. `free_row` already frees nothing, so the table never needs it. The header comment says the static library makes both names weak so a program's definitions override them. That depends on the build setup, which still needs a look. The existing test that defines both functions and counts `foreign_calls` should keep expecting zero calls from the library.

For sums, I use a two-word two's complement value: a `wide_sum` with `low` and `high` words. Each add costs two additions and a carry. Int cells have their sign extended into the high word; uint and hex cells add as they are. I avoid `__int128`, probably because not every compiler the library targets has it. A 128-bit sum cannot wrap, since that would take about 2^64 cells. When `fits_word` holds, meaning the high word is all sign for int or zero otherwise, the sum prints exactly as a cell of that value would. Beyond that, it prints every digit, as in 18446744073709551617, -9223372036854775809 or 0x10000000000000001, and is measured, filled, suffixed and aligned like any number. Because fields can now grow, `width_lead` and `width_tail` become `uint64_t`.

For printing, any failure should yield `TBLX_ERR_OUTPUT` once the print has run. That covers a short write, a failed flush, or the stream's error indicator set after the final flush, whether by this print, by a title callback's writes, or before the print started. A refusal still writes nothing, and the table stays unchanged and printable. One edge case: a stream that refuses everything only reports an error if the print had bytes to write. The property comment in the tests should say so.

Elsewhere, the test model's `number_length` needs a two-word version, the width helpers compare `uint64_t` pairs (`width_pair`), and `StreamFailingPartWay` should expect `TBLX_ERR_OUTPUT` while still checking that the written prefix is correct. New tests should cover:
- sums just past each type's range in both directions, and a sum that overflows and then comes back into range;
- a C++ unit with `using namespace` and its own `column` that compiles;
- an error indicator set before the print, reported after it.